When a print job sent to a printer queue fails, the caller only gets "false" and the user learns nothing: not which queue it was, not the file involved, not the reason. Worse, if the temporary folder fills up while the job's PDF is being written, an incomplete file could reach the queue or be left behind. The wanted outcome is that an incomplete job is never sent and leaves no temporary file. The failure should name the queue, the file or folder, and the system's reason (or the print system's own words). The same printer should then print normally.

Today a job to a queue is written as a temporary PDF in the folder TMPDIR names, then handed to the queue. EndJob reports success only as a bool. The existing test for a refused job only checks that PrintLines returns false, that the queue records one job, that no pages are sent, and that nothing stays in the folder. TFileListView::Print catches the start-up failure and returns false, so whatever went wrong is lost on the way to the window. The error box can't do better than a generic message because nothing carries the details.

I want the failure to travel as an EPrintJobError with FileName, ErrorCode, Printer and Reason. EndJob keeps returning bool, which suits callers that abort or tear down the job. The job object then exposes the error through JobError() after a false return. I could make EndJob throw instead, but the bool plus stored error keeps the existing callers working. TFileListView::Print can simply throw *obj->JobError() when EndJob fails, and let a start-up failure from CreateForPrinter propagate. GetErrorBoxText then decides the wording. A file target reads like a failed save of that file. A queue job gets "Processing Failed", a line naming the printer, the file, and either the system reason or the print system's text.

For a refused job the test should build the object directly rather than go through PrintLines, so it can read JobError(). The error must carry Printer "office", Reason equal to the queue's answer, and ErrorCode 0, since no system call failed. The queue still records one job, and the folder stays empty.

The full-folder case is the important one. I'll write the lines first, then apply an RLIMIT_FSIZE limit of 5 bytes only around EndJob, so writes past 5 bytes fail with EFBIG while the engine produces its file. The helper probably has to keep SIGXFSZ from killing the test process; I need to check that. I need to pin several things:
- The engine really wrote more than one page, so the test is not passing vacuously.
- The queue received nothing, and no pages were sent.
- The folder is empty afterwards.
- The printer's outputFileName is cleared.
- The error names "office", carries EFBIG, and a FileName that starts with the temp path plus "/dorvane-print-".

The job object is destroyed at the end of that block, after the limit is lifted. Then a second job on the same printer must reach the queue whole, with contents matching the engine's page count. That shows no stale output file name lingers.

A missing temporary folder is another edge. There the job can't start at all, so the exception comes out of PrintLines itself. FileName should be the folder that was missing, not a PDF name that was never made, and ErrorCode should be ENOENT. Nothing should be queued or sent, and outputFileName should stay empty.

Around this, the test file needs <cerrno> and the file-size-limit helper. The picture-list test that expected false for an unreachable PDF path now has to expect EPrintJobError with that path and ENOENT. A main-window test should check that a print to a PDF on a full disk keeps the old file's bytes and leaves no work file. Its message should match the one Save gives for the same target.